Documents need to keep their print settings (paper, orientation, printer) when they are saved, so those settings have to be storable in the archive format. Page set-up also needs to give a paper its standard name from its size alone, falling back to a custom name for a non-standard size. The header should also state clearly how paper size relates to orientation.

Today the PrintInfo header describes paperSize as the size "as the paper lies for the orientation". That makes it ambiguous whether a landscape Letter page is 792 x 612 or 612 x 792. Page set-up code that fits print settings to a layout needs one rule, so I am defining the size as the sheet as it feeds into the printer, whatever the orientation. Landscape Letter is then 612 x 792 with orientation Landscape, and I am saying so in the class comment. Setting the paper from a size is also currently two calls that can disagree. I am adding setPaperBySize, which stores the size and takes the name from an exact-match QPageSize key. Inexact sizes then get a custom name instead of being snapped to a nearby standard paper.

Documents also need to store the settings archived, so Archive gains a "print-info" entry type. Its encode step must refuse non-finite sizes. Its decode step must reject an out-of-range orientation, a non-numeric width, or a printer name that is not text. Tests should round-trip a landscape A4 with a non-ASCII printer name and check the name "A4". They should also round-trip the default settings, reject each of those corrupted fields, and check that an infinite width archives to empty data.